The print job gathered from the main window is missing information. Today it carries the media code, paper class and background values only as small numbers parked on controls, and it leaves out the printer model, the page size, the margins, the toner order, the tone curves, the input and output profiles, and the preview's image area width. The print step needs all of these to produce the right output. The copies field should also reach the job as the text the user typed.

Right now GatherJobParameters reads the media code, paper class and three background values through model.UserValue, using slots on the media list, the Print button and the Background Removal box. Those numbers have to be written onto the controls by whatever sets them, which makes them fragile. Everything else the print needs is not gathered at all: model name, page, margins, toner order, curves, profiles and image area width. The copies edit is also turned into a number with CaptionNumber, so the job never sees the raw text.

The model now keeps a WindowState beside its controls, holding model_name, paper_class, page, media_code, background_values (now std::array<int, 3>), toner_order, curves and image_area_width. The user_values map and its slot constants go away. So I read those fields from model.state() instead of from control slots. Margins and profile names are stored settings, not window state, so I read them from model.store() with ReadMargins and ReadProfileNames. That means including printers/margins.h and image/profiles.h. JobParameters needs new members and the int array type, and number_of_prints becomes the string prints. Any code that still reads number_of_prints probably needs a look.

The test should drive the model the way a user would: select the C920WT printer, pick the film preset, then pick A3. It should then check that media_code, model_name, page {842, 1191}, paper_class, background_values {1, 51, 8} and prints "4" all arrive. It should also check that film() holds and that the preset's threshold of 98 shows up in the job.